The soak test checks each random edit only against the document's own state: its undo history must bring earlier states back, and its scene must stay consistent. It never checks that an edit did the right thing. A change that is wrong but consistent, such as a rename landing on the wrong record or a scale applying the wrong factors, passes unnoticed. I want an optional mode where the soak run carries an independent reference copy of the model. It replays every edit the run makes, follows undo and redo, and must agree with the document after each step, after undoing everything, and at commits.

Today SoakRun picks a random step kind, performs it through perform(), and then checks the scene and the before/after states that undo and redo must reproduce. anyRecord() chooses a random record through any() on one of the reader's four lists and returns only the pointer. So nothing outside the document could tell which record was hit, and nothing records the parameters of the edit. The random numbers for scale factors and display flags are drawn inline, and they and the drag deltas are passed straight to the document.

To let a reference follow along, each edit has to be described in terms that do not depend on document pointers. I'll make anyRecord fill an optional Target holding the record kind and its position in the reader's list, and resolve it through recordAt. That keeps the same draw from pick(4) followed by a pick over the chosen list's size, now done explicitly. For vertex selection the target also remembers which tree item was chosen (listing). A describe() helper resets edit_ to a fresh Op with the kind, the target and the current editNormals flag, and sets described_. Each case then fills in its own fields: the text, on, the factors, the deltas with the drag kind, and the bitmap position, offset and name. describe() does nothing without a reference, so ordinary runs are unaffected. One subtlety: the parameters must be drawn into locals before the document call. Then the Op sees exactly what the document sees, and the draws stay in a fixed order.

I won't teach the reference every kind. I'll restrict the run to the kinds an Op can describe. followed() returns false for add group, add sub-entity, new face, split, copy, paste, apply, winding, discard, save/reload and the random commit when a reference is present, and the kind loop redraws until it gets one it may use. Commits still happen in the middle and at the end, where they are driven explicitly, since each costs a few saves. The reopen of the original model when faces drop below half is skipped with a reference, because the reference couldn't follow a fresh open. With a reference I also force fullEvery to 1, so every step takes the full check and the states are comparable each time.

The checks sit after checkScene in step(). If the step was described and nothing has failed yet, reference_->follow(edit_, reported, document) must agree, or the run fails with "the document differs from the reference copy". Undo and redo notify the reference through undone() and redone(). undoEverything asks backAtStart(), and the redo-everything path in commit asks savesTheSame(). The commit itself is described as Op::Commit and followed. start() calls reference_->start(document) after the first scene check.

Edge cases need care. Select with no record still gets described with an empty target. Options' deselect is described as a select. EditNormals toggling is described, because it changes how later edits apply, and that is also why every Op captures the normals flag. The bitmap choice is drawn once and mapped through a table of four Op kinds, so the switch and the description agree. Delete is described before the expected-refusal prompts, since refusals are part of what the reference must predict through reported.

The Op type and the reference class with start, follow, undone, redone, backAtStart and savesTheSame live elsewhere and need writing, along with a reference field in SoakOptions and a Target type. A test should run a seeded soak with a reference and expect no failure. It should also confirm that a deliberately wrong edit, such as renaming a neighbouring record, is caught at the step that made it.